The mobile toolchain summary builds the page's JSON by itself, so the detection code depends on the page's wire format. Tests compare JSON key by key instead of comparing what was actually found. The summary should stay a plain value that can be compared for equality. The page's mobile messages should all come from one place, so the panel's format lives beside the panel and not in the detection code.

Right now EntornoMovil has a json() method. It writes "xcode" as null when unknown, "android" and "jdk" as booleans from the optionals, "sdk" and "jdkRuta" as paths or null, and "plataforma" fixed to "linux". It adds "iphone", "sdkFalta", "dispositivoAndroid" and "adb" only when they are present. Because of this the header pulls in nlohmann/json, the implementation mixes detection with page formatting, and the tests parse JSON literals to check detection. I will drop json() and the include. I will give EntornoMovil and its nested Simulador a defaulted operator==, so tests can write EXPECT_EQ(*e, EntornoMovil{}) or build the expected value with designated initializers.

The JSON shape moves to mensajeMovil in aplicaciones/gui/mensajes_movil.h. That builder has to reproduce every key above exactly, including the nulls and keys that only sometimes appear, or the panel will break. MovilEditor and the test helper must switch from raw JSON to EstadoMovil. A test for mensajeMovil should pin down the entorno output: both the empty case and the case with every optional field set, and "plataforma" still "linux".